The rule for whether traffic-light thresholds are floats or whole numbers currently lives in two places. The block uses one copy, and the documents that read the saved image (the PDF writer and the threshold format helper) use a hand-copied version with its own firmware cutoff. The two can drift apart, and then a printed threshold no longer matches what the device holds. I want one shared rule that the documents use as well, even when no block is at hand.

Today KivTlfBlock::thresholdsAreFloat and decodeThreshold are const members that read m_deviceSetup. They check for bus boards, compare apVersion against kLastIntegerBusFirmware, and otherwise test for an MP_Qev main board. KivThresholdFormat::tlfIsFloat repeats this logic with its own AP_Modbus/AP_BACnet test and an inline ApplicationVersion(0, 0, 2, 2). KivWritePdf then decodes the register pair itself. The documents work from an image and a setup pointer, not from a block, so they cannot call the member functions. That is why the copy exists.

I'll turn the logic into static overloads that take a KivDeviceSetup pointer. The existing const members become inline forwarders that pass m_deviceSetup, so callers of the block don't change. A null setup still gives false, which means integer decoding. After that, tlfIsFloat forwards to the block, a new tlfThreshold decodes a low/high pair, and the PDF threshold lambda uses tlfThreshold instead of its own float/u32 branch. The same job applies to the PDF's copy of the COV increment offsets, which should come from KivRs485. A test should load documents on both a Modbus and a BACnet emulator and check that the thresholds come back with the correct format.